The CRAM frame managers each repeat the same logic. Each one looks up the device record through the block's generator, and the legacy manager also cuts the user image into per-frame buffers using the image's layout flags. This duplication lets the copies drift apart. Another flow probably needs the same split with bits placed at their bitstream positions. The goal is one shared, checked implementation of both steps that every manager uses.

Today VARNO_CRAM_FRAME_MGR has a private device_of that walks block, generator, device_pcf_info and get_device_info, and asserts on a null result. The legacy manager's setup_data repeats that chain inline. The legacy verify_user_data allocates one buffer of m_img_frame_bytes per image frame. It then walks every set bit of image_data, using img_in_frame_seq to choose the frame and bit, and mirrors the frame and bit when img_filled_with_lowest_frame or img_filled_with_lowest_bit is false. Each bit is placed at its IMG position. I plan to move both steps into free functions in the shared member module, next to setup_cram_member, so that both managers call the same code. I prefer that over a common base class. The split gains a to_bitstream option that routes each bit through img_to_raw_map. The new code does not reuse the managers' set_bit and test_bit helpers, so it does its own bit arithmetic.

The key edge case is a mapped position that falls outside the frame buffer. I assert place < bs_frame_bits before writing, which catches a marker value or a stray map entry. Callers must therefore pass a buffer_bytes that covers bs_frame_bits. The header needs <memory> for the returned type, and the implementation file needs varno_gen.h. Tests should check that both layout flags give the same buffers as before when to_bitstream is false, that the mapped placement is correct when it is true, and that an out-of-range map entry triggers the assert.